When the floor design is stored or the wall design is confirmed with OK, the results sheet is rewritten from the rooms that were read. Today room values the designer did not touch lose their stored form. A number comes back in a different number format, and a date or Boolean turns into a plain number. Values a design leaves unchanged should be saved exactly as the project stored them.

ReadDesignRooms walks the table and calls ReadRow on each room row. ReadRow reads numbers such as ZtrátaM, Pl_Dispon and Pl_Realiz through ReadNumber, which yields only a double. When the design writes them back, WriteNumber formats the double with WriteExactNumber, so the cell's original format, date or Boolean type is gone. The fix is to capture the stored cells before reading. ReadRow then notes, per column, the value it took and the stored cell. WriteNumber restores the stored cell when the value to write still equals the one taken. It rewrites the text when a design actually changed the value.

Here that means building a StoredColumnCells over the table once, before the loop, and passing it into each ReadRow. This is cheaper than re-reading each cell at write time, and it keeps ReadRow usable with a null holder elsewhere. One edge case is a fallback value, such as TeplotaM defaulting to 20. That value is recorded only when the stored cell is kept.

A test should open a project whose room row has numbers in various formats, a date and Booleans. It should store via both the floor design and the wall design's OK, save, and check that those cells read back unchanged. An existing expectation of "5.0" probably becomes "5.00".